Importing a family from a CSV table renders its family and strings documents as XML text, and the family model then parses that same text again to load it. That second parse is wasted work on the import's hot path, because every family goes through it. The model should get the rendered documents as ready trees instead. Those trees must match what parsing the text gives exactly: escapes, blank values, non-ASCII text and line numbers included.

Right now RenderFamilyDocuments composes family.document and family.strings directly as text. It does this through XmlText, which writes one element per line and escapes every value in one place. Afterwards the loading side parses those bytes into XMLParser trees. The cheapest fix is to emit into an XMLDocumentBuilder at each point XmlText writes, so the trees come out alongside the text. I'll return them through a RenderedTrees out-parameter: one document tree and one tree per strings document, in the same order as family.strings. I'm not dropping the text, because family.document and family.strings are still kept. LoadedFamily and CEncapFamily then each need a constructor that takes trees. CEncapFamily copies the document and feeds the strings through ParseStrings with a take callback.

The tricky part is making the trees equal to what a parse would give. Values need the unescaped UTF-8. When the escaped bytes hold no '&', nothing was escaped and I can reuse the bytes just written. Otherwise I convert the original text again. Line numbers have to track the newline that ends each line, start tags included, starting from one past the count of newlines already in the output, since the declaration comes first. A whitespace-only value gets an xml:space="preserve" attribute written into the text, so the tree needs that attribute too. A test should render hostile values: ampersands, angle brackets, quotes, ß, a tab, a lone space, CR/LF and an astral character. It should then compare every element's XML and line number against a real parse of each text.